Several test files each define their own small helper that builds a Europe/Berlin QDateTime from year, month, day and optional hour and minute. The names differ from file to file (dayAt, atBerlin, at), and so do the signatures and how the zone is built. Fixture class naming is also mixed: some fixtures end in "Test" and others have no suffix. I want a single shared Berlin time helper that every test uses, and fixture classes named consistently with a "Fixture" suffix. That makes the tests easier to read and keeps the zone handling in one place.

In this hover test file, the anonymous namespace defines dayAt(year, month, day, hour = 0, minute = 0). It returns a QDateTime for that date and time in the Europe/Berlin zone, building the zone from a QByteArray. The helper is used only in HoverFixture's enter() routine, to set an all-day event's start at midnight and its end at 23:59 of the last day. Other test files repeat the same idea under other names: atBerlin with an optional second, a bare at, and an inline atBerlin in the editor tests namespace. A writers test also has a local inBerlin formatter. The duplication is the problem. Each copy builds the zone a little differently, and a reader has to check every one to be sure they agree.

The shared header support/TestTimes.h provides a testtimes namespace with berlinAt and inBerlin. In this file I include the header and pull the name in with a using declaration inside the anonymous namespace, so call sites stay short. Replacing dayAt by berlinAt at its two call sites should give the same values, as long as berlinAt's defaults for hour and minute are zero. Writers calls berlinAt with five arguments, the store tests call it with three or four, and some of the files I am replacing took a seconds argument. So the shared signature probably needs optional hour, minute and second. I should confirm this in the header and not assume it.

I could have left each file's helper in place and only renamed it for consistency. That keeps the copies, and the point is one definition. I could also have added a shared base fixture with a member function. But the store tests call it from static members of a plain Sample struct, not from inside a fixture, so a free function in a namespace fits every caller.

The second part of the work is naming. The loader base becomes LoaderFixture, Berlin's base becomes BerlinFixture, and the derived fixtures follow. Here I rename CalHoverViewTest to CalHoverViewFixture and CalSourceHoverTest to CalSourceHoverFixture, and every TEST_F that uses them must change to match, or it will not compile. HoverFixture already has the suffix, so it stays as it is. Renaming the fixtures changes the gtest suite names, so any filter or CI exclusion written against the old names needs a look. The test names themselves, the fixture bodies and the assertions stay the same.

The edge case to watch is time zones. If berlinAt built its zone differently, for example from an offset instead of the IANA ID, then daylight-saving dates would drift, and the store round-trip checks compare exact start and end dates. The hover events fall in March and November 2011, and the 23:59 end has to stay on the same day, or the count of each day in the page model could change.

No new test is needed. The existing suites pin the behavior down. The hover view's per-day counts and the panel tests must still pass with the renamed fixtures, and the store writing cases that compare stored times to berlinAt values check that the shared helper matches the old local ones. I should build all the touched test files together, because a renamed base fixture breaks every subclass until they are all updated.